Several source and test files have lines that run well past the project's column limit: long function signatures, chained string concatenations, long conditions and nested test lambdas. They are hard to read in side-by-side review and narrow editors. A formatter check run over them would also keep flagging them, which hides real changes in the noise. I want these files wrapped to fit within the limit, in the project's usual wrapping style. Behaviour must stay exactly the same. This is a formatting-only cleanup: no logic, strings or test expectations should change.

In the loopback login source, a handful of lines overflow the column limit. The signature of firstItem takes a long nested QList of pairs. The page helper builds its HTTP response in one long concatenation. codeRequest and the LoopbackLogin constructor declare their parameters on over-wide lines. exchange awaits service.json and throws a StudioError carrying a long message. onRequest has a long guard condition on the request path, and a ternary that picks between two reply texts. None of these lines is wrong. They are only too wide, and the same problem appears in the YouTube service source and in the tests.

What I want is the same wrapping the rest of the code base already uses, probably as produced by the project's clang-format setup. That means continuation parameters aligned under the opening parenthesis, and binary operators such as + and || placed at the start of the continuation line. When an argument is itself a long call, like the codeRequest call inside service.json or the QStringLiteral inside StudioError, it moves onto its own indented line after the open parenthesis. For the ternary in onRequest, the ? and : branches go on their own lines, indented under the condition, so each message reads whole. I won't hand-tune any line away from what the formatter would produce. Otherwise the next formatter run would undo it, and the churn would come back.

I could instead shorten identifiers, or pull the messages and header strings into named constants to make lines fit. I'm choosing not to. That changes the code's shape, not just its layout, and it mixes refactoring into what should be a diff a reviewer can skim and trust. User-facing strings stay as single literals, even when a literal alone is long. Splitting them into adjacent literals would make them harder to search for.

The edge cases here concern byte-for-byte equality of what the program emits. In page, the concatenation must keep the same pieces in the same order: the status line and headers, the Content-Length from body.size(), the Connection: close header with its blank line, then the body. In onRequest, the guard must keep the same clauses in the same order: data empty, decoder error, too few parts, invalid URL, path not exactly /callback. Short-circuit behaviour and the comment about the exact path then stay accurate. The ternary must still choose on stateMatches && code.

The other files need the same treatment, in the same style. The YouTube service request builders wrap their query lists, their request construction, and the Content-Range header. The publish tests wrap their long constants and data rows. The loopback login test wraps its socket lambdas, its Browser::port helper, its login factory and its canned token reply. The deeply nested chain of sendRaw callbacks becomes deeply indented, but I'll leave its structure alone. Flattening it would change how the test sequences its requests.

No new test is needed, because behaviour should not change at all. The existing suites are the check. The loopback login test already pins down several things. Only the exact /callback path gets a reply, and wrong-case, trailing-slash and favicon requests are aborted. A mismatched state is rejected. The code arrives percent-decoded and reaches the token exchange. The service and publish tests pin the request shapes and error texts. If all of them still pass unchanged and the formatter reports nothing, the cleanup is done.